The monitor's page server can hang indefinitely while sending a reply to a client that stops reading, and while it is stuck no other client gets served. Writing a reply to a socket should have a time bound. A stalled peer should cost at most that much time, and then the server moves on. Nothing should block forever.

Today the socket helpers give me two options. socketSendAll keeps going until every byte is handed over. socketSendSome makes a single non-blocking attempt and returns 0 on EAGAIN/EWOULDBLOCK. Its header comment says it is meant for senders that bound their own waits, but nothing does that bounding yet. So servePageConnection uses socketSendText, which hands off to socketSendAll, and a slow or stuck client stalls the send for as long as it likes. I'm adding a deadline-bounded send rather than wrapping every caller. It loops over socketSendSome. Between partial writes it polls for POLLOUT with whatever time the Deadline has left, using pollRetrying so that EINTR doesn't cut the wait short.

There are three cases to handle. A closed socket returns false. A hard send failure returns false, and socketSendSome has already closed the socket. Deadline expiry returns false but leaves the socket open, so the caller can still drain and close it. The check on leftMs == 0 matters, because passing 0 to poll would return immediately instead of waiting. The page server then calls this with page.limits.sendDeadlineMs. Tests should pin down three things: a full send to a reader that keeps reading returns true; a peer that never reads returns false once the deadline passes, with the socket still open; and a closed socket returns false.